There are two separate definitions of the running-effect record: one in the kit's `ft::ds` namespace and one in `ft::motion`. The frame's phase computation and the window's effect list should share a single definition, so that the two copies cannot drift apart.

Right now `ft::ds` declares its own `EffectRun` struct. Its fields are `stopped`, `stop_time`, `kind`, `long_run`, `steps`, `start`, `node` and `finite`. There is also an `ft::motion::EffectRun` in another header, with the same fields in the same order. Only the comments differ. Because the two are unrelated types, a run from one side cannot be passed where the other is expected without a copy, and a new field added to one would quietly leave the other behind. I am moving the single definition into the motion header, next to `sample_track`, and having the ds namespace alias it with an alias declaration. That way existing `ds::EffectRun` spellings keep compiling, and I don't have to rename every caller.

The other header that held the second motion copy has to drop it and include the motion header instead, or it will clash with the new definition. I also need to check that every file using `EffectRun` now reaches the motion header through its includes. A test should confirm that `ds::EffectRun` and `motion::EffectRun` are the same type. It should also show that default-constructed runs still compute the same phases as before.